Benchmarks need to compare queries directly on the read-only SQLite connection behind an open database, but the data layer gives no access to it today. The Recordset findFirst comment is also unclear about what holds after a failed search.

The Database class hides everything behind a shared DatabasePrivate. Callers can only run Jet texts through openRecordset or open tables with openTable. A benchmark that wants to time the same query run straight on SQLite has no connection to run it on. Opening a second connection from outside is a poor substitute. It would not be the one the store actually uses, and translated texts need the jet_nocase collation and jet_like function registered on whatever connection runs them. So I am exposing the existing connection as nativeHandle(). It returns a raw sqlite3 pointer, and a forward declaration of sqlite3 keeps the SQLite header out of this one.

The comment has to say that the handle is read-only, that it is shared by every Database object open on the same file, and that it is null when the database is not open. A test should check that a closed Database returns null. It should also check that two Database objects on the same file return the same pointer, which probably means comparing them in the implementation, still to be written. While here, I am tightening the findFirst comment. When no row matches, noMatch() is true and there is no current record. When the condition text is rejected, errorString() gives the reason and the current position stays where it was.